The sort index and the template list classes still use capitalised method names and fields (ApplySortIndex, Count, Names, AddTemplate, LoadList, Items, Name, FileName and so on). Everywhere else the codebase uses lower camelCase. These public names should follow the same convention, so the API reads consistently and callers, tests included, do not have to switch styles.

SortIndex exposes members such as ApplySortIndex, ResetChoice, LoadChoice, SaveChoice, WriteChoice, ApplyLetterRange and CountLetters. The template lists expose Count, Names, Items, AddTemplate, SaveList and LoadList, and the entry type has Name and FileName fields. Newer members already use lower camelCase: setPayload, setCaptions, parse, serialise, choice, letterCounts, filterState. So the capitalised names are the odd ones out. I want a pure rename. Keeping forwarding aliases would leave two spellings of each call, and no behaviour needs to change, so aliases add nothing.

Since the rename touches public names, every caller breaks at compile time. That is useful, because the compiler lists every site that needs updating. In this right-page widget test that means the applySortIndex call in setup and the names and count checks after saving a labels template. The sort index, template list and template picker tests need the same treatment, and so do any production callers, which still need a look. The tests should keep asserting exactly what they do now: the "Mine" name list, the count of 1 after the duplicate save, and the serialised payload. With identical expectations, passing tests show the rename changed nothing else.